The start dialog and the license dialog both handle their side picture the same way. They refit it after a change of display scale and free its scaled copy when the dialog closes. Each dialog does this with its own copied cases and its own private posted-message number. Put the picture's message handling in one shared place, so the two dialogs cannot drift apart and a third dialog can reuse it.

Today startDialogProc and licenseProc each have three cases. On kDpiChanged they post a private kFitPicture and return FALSE, so the system rescales the controls first. On kFitPicture they call showSidePicture and return TRUE. On WM_DESTROY they call releaseSidePicture and return FALSE. The start dialog defines kFitPicture as WM_APP + 2 because WM_APP + 1 is already its kShowSummary. The license dialog uses WM_APP + 1. The same logic and comment live twice, with numbers that differ for no reason. I will move the three cases into a helper next to showSidePicture and releaseSidePicture, called handleSidePictureMessage. It reports whether the message was the picture's and passes the procedure's return value back through an out-parameter. The header will export one kFitPicture at WM_APP + 2, which keeps clear of the start dialog's kShowSummary.

Each procedure calls the helper right after dialogHook and returns early when it claims the message. The two procedures keep the same return values, and the start dialog's WM_INITDIALOG and kShowSummary are untouched. Neither dialog has other work on WM_DESTROY or kDpiChanged, so an early return costs nothing there. Any other dialog that uses WM_APP + 2 for something else would clash, so this still needs a look. A test should check that after a DPI change the picture is refitted in both dialogs, and that its bitmap is released when they close.